Over OSC, a controller can recall or store a preset but cannot ask the camera to take a fresh picture of a preset. The HTTP API is gaining that action. OSC users should get the same ability with one integer argument naming the preset.

The OSC server matches each incoming address against the Addresses table. Each entry gives a name, the exact argument type string and the Command kind. In take, a switch on c.kind then fills the command from argv. Preset and Store both take one "i" argument and put it into c.number. The retake action is elsewhere a Command::RetakePicture that names a preset, so it fits that pattern exactly. I add a "retake" entry with type "i" and let RetakePicture fall through with Preset and Store. The HTTP side accepts a preset's name as text, but here I keep OSC to a number, which is what Preset and Store take. While adding the entry I lay the table out one entry per line so the list stays readable.

Command::check already rejects an out-of-range preset for RetakePicture, and the library side waits for the picture, so there is probably nothing more to change here. A test should send "retake" with one int and expect a RetakePicture carrying that number. It should also check that "retake" with a string, or with no argument, is refused by the type match like any other address.